Reading many keys from one section of an in-memory ini file looks the section up again for every key, trimming and folding the name and probing the section index each time. Repeated reads of the same section should be cheaper. Reads must still be correct, though: after sections are erased, cleared, parsed anew, added to, or the case rule changes, a read must find the section as it is now, not where it was last found.

Today `FindSection` builds a lookup key from the trimmed name through `LookupKey` and searches `FSectionIndex` on every call. I plan to keep the place of the last section found, plus the exact name it was asked by. When the same name comes again and that place is still below `FSections.size()`, I return it at once. I store an index, not a pointer, so appending a section, which may reallocate the vector, does not break it. The risk is staleness. Erasing an earlier section shifts places, so the remembered place would point at the wrong section. `Clear`, `Parse` (including its rollback on an exception) and `RebuildIndex` therefore all forget the remembered place. The bounds check alone does not cover a shift, so this reset is what matters. I still need to confirm that `EraseSection` and `SetCaseSensitive` go through `RebuildIndex` or clear the cache some other way, and that `SetText` ends up in `Parse`.

The test should load sections A, B and b2, read B once so it is cached, make a change, and read again. Erasing A must still give "b". Erasing B or clearing must give the default. Reparsing by text or by lines must give the new value. Adding D must leave B readable. Switching to case-sensitive must make "b" miss. That last case matters because the cache compares the asked name exactly, so a stale entry for "b" would wrongly keep finding B.